In the player there is no keyboard way to enlarge the window or go full screen. Holding Alt with a digit should pick the window scale (1x to 4x) and never change the waveform. Alt+Enter should toggle full screen, and the help screen should list both.

In the player's event handler the digit keys probably set `synth::mult`, the wave selection, without looking at modifiers. So Alt+digit would just change the wave. I want a check for Alt that comes before the wave handling. It should use the whole Alt mask, since the test sends `KMOD_RALT` and both Alt keys should count. With Alt held, 1–4 set `screen::windowscale` and rebuild the video mode. Alt with 0 or 5–9 should do nothing rather than fall through to the wave code. Alt+Enter toggles full screen.

The test presses Alt with every digit from 0 to 9. Afterwards `synth::mult` must still be 2, the scale must be 4 because 4 is the last valid digit, and `screen::surface->w` must be 640×4. That last check proves the mode was really rebuilt, not just the variable set. Then the test resets the scale to 1 and calls `setvideomode(false)` so later tests start clean. It needs the wave header for `synth::mult`. The help screen gains a line for the new keys, so the help tests' expected cursor rows move down by one.